The helper that renders a whole canvas into one image lives only in the test support code, yet it is a plain drawing operation that should belong with the drawing library, where any code can use it. The render tests also carry their own copy-pasted hooks that write PNG files when an environment variable such as QUENDAL_MUX_PNG_DIR or QUENDAL_DEMUX_PNG_DIR is set, and one drawing test exists only to dump pictures. I want the helper to be part of the drawing library and the tests to only check pixels and sizes, with no file-writing side paths.

Right now the mux render tests include the whole-picture helper from the test support folder and define a local keep function. It reads QUENDAL_MUX_PNG_DIR and, if that is set, creates the folder and saves the rendered image under a fixed name such as mux_single_8to1.png. Each test calls keep right after wholePicture(canvas) and before its pixel assertions. The demux render tests have a near copy keyed on QUENDAL_DEMUX_PNG_DIR. The mux and demux command tests grab their dialogs to files under the same variables. A drawing test named WritesPicturesWhenAsked skips unless QUENDAL_PICTURES_DIR is set and then writes basic, NAND and NOR circuit pictures. Apart from the writer test's own checks that its saves succeed, none of these writes changes what a test checks. They are debugging aids that have spread.

The underlying issue is where wholePicture lives. Rendering a canvas into a single QImage is a drawing operation, not test scaffolding, so I am moving it into the drawing library and pointing every includer at the drawing path instead of the test support one. That covers the mux and demux render tests and several app tests. Once the helper is a library function, the ad hoc save-to-disk hooks around it look even more out of place. Producing pictures on request is better handled as its own deliberate tool or feature than as an environment variable that several test files read. Another option would be to collect the keep helpers into one shared test utility, but that keeps a side channel in the tests that changes nothing about pass or fail, so I am dropping them.

In this file that means replacing the include, removing the QDir include that only keep needed, deleting keep and its comment, and deleting the one keep call in each of the five tests. The assertions stay exactly as they are: the width and height checks through DocumentCanvas::pixelsFor, and the black, white and green pixel probes at fixed twip positions. The pixel helper that converts twips to pixels also stays. I need to check that nothing else in the file uses QDir or QByteArray.

Elsewhere I do the same cleanup. In the demux render tests I remove keep and its calls. In the command tests I remove the dialog grab-and-save lines. In the circuit pictures test I remove the writer test along with the example() function that only it used. I need to confirm that eightVariables() is still used by the remaining tests so it does not become dead code. The demux example helper also moves from a bool minTerms flag to a TermMode parameter, which makes call sites like the Vcc case read as TermMode::Maxterms instead of a bare false. The build files probably need the new drawing source added and the old support file removed, which I still need to look at.

No new tests are needed for this file. The current render tests already pin down what matters: wholePicture from its new location must still give exactly the image sizes and pixel colours they expect, which confirms the move did not change its behaviour. Running them with the environment variables unset should give the same results as before, since the removed code only ever acted when they were set.